When the program folder's path contains characters that the backup archive cannot hold in Windows-1252 (for example a folder named "Club ☃"), the backup should refuse cleanly. It should show the full path with those characters intact and write no archive. A backup with quietly altered names would restore to the wrong place.

The save on TFichFSvg asks for confirmation and then archives the program folder along with Vantrel.ini. Names in the archive are probably stored as Windows-1252. A character such as the snowman has no place in that code page, so today it is probably replaced or dropped during conversion. The backup then either fails partway or produces entries whose names no longer match the disk. I would rather find this before any byte is written and stop with one message: "Le chemin … contient des caractères que l'archive ne sait pas écrire : rien n'a été sauvegardé." Substituting a placeholder or skipping the folder are worse choices, because the user would believe the backup is complete.

The path in the message has to be the real Unicode one, not the lossy converted form. The check therefore has to run on the original path and build the text from it. The test builds "Club \u2603" under the club folder and answers Yes to the confirmation. It then asserts three things: the message that follows the confirmation is exactly that one, it contains "Club \u2603" verbatim, and no archive file exists afterwards, not even a partial one.